The settings window finds its controls by name strings in a hash, with casts at every lookup. Handlers are wired through name tables, and the file-list editors are keyed by constants. A misspelled or renamed control fails only at run time, as a null pointer. I want every control reachable as a typed member, checked by the compiler. I also want a failed load to end the program before its event loop starts.

Today setup keeps a QHash<QString, QWidget*> filled by BuildControls, and callers reach widgets through control(name) or the templated qobject_cast form. connectHandlers walks the kEventHandlers and kKeyPressHandlers tables of name strings. FileListEditor takes the whole window plus kHandHeldToPc or kPcToHandHeld and probably looks its widgets up by name too. Every link between a control and its use is a string, so a typo compiles and shows up later as a null widget. Form_Load returns void, so the caller cannot tell that the start-up sequence failed and the window stayed hidden.

I plan to replace the hash with a WindowControls struct from Layout.h, holding one typed pointer per control. BuildControls fills it through a bind hook on each ControlSpec and finds containers through member pointers. That works because every container comes before its children. Focus chaining then works from the created pairs instead of name lookups. connectHandlers connects each member signal directly, still guarded. Two small factory methods build the file-list editors from the named members, so FileListEditor only needs a forward declaration in the header. Form_Load returns what Guarded returns. The program's startup code and the existing tests still need a look, since they probably call control(...) and ignore Form_Load's result. Tests should pin down that every WindowControls member is non-null after construction, that the tab order is unchanged, and that a failing start-up makes Form_Load return false.